The Engine starts each account's new-mail watcher but owns nothing more than a stop flag for it. When a watcher is stopped, or the Engine is destroyed, nobody can tell whether its thread has actually ended, and nobody joins that thread. On top of that, two rebuilds running at the same time can interleave, so an older account list may start its watchers after a newer list's. Watchers should be real jobs with a handle that can be stopped and waited on, and a joining owner. Rebuilds should apply one at a time, in order.

Today `rebuild` makes a `std::stop_source` for each new or changed account and stores it in `m_watchers` while still holding `m_lock`. After the lock is released, it hands the token to `start_watcher`, which returns void. The Engine therefore knows only that it asked a watcher to stop, not whether the thread ended. The destructor just calls `request_stop` on each stored source. A second concern is that nothing prevents two rebuilds from overlapping. Both can get past `m_lock` and then start their watchers in any order.

I'll make `StartWatcher` return a `JobHandle` from the jobs facility, so the caller's `Jobs` owns and joins the thread while the Engine keeps the handle and calls `stop()` on it. One option is to keep creating the entry under the lock and have the callback fill it in, but the handle only exists after the start. So I record the handle after `start_watcher` returns, taking `m_lock` again only for that insert, and skip it when the handle is empty. An empty handle then leaves the account out of `watched()`. The start itself still runs outside the lock, because a watcher may look the Engine up. To keep ordering sane, a new `m_rebuild` mutex is held for the whole rebuild, outside `m_lock`. The Engine still never waits for a watcher to end.

The header's type, comments and includes have to change along with this. Tests should check three things. Deleted accounts' handles report that a stop was requested and then end within a limit, and `jobs.running()` reaches zero. The start callback can still query the Engine without deadlocking. The test fixture declares `Jobs` before the Engine, so the Engine is destroyed first and the `Jobs` destructor joins the watchers.